The app never plays sound. After opening a recording nothing is heard, and the Edit menu's record, preference and analysis-parameter dialogs, and File/Extract, have nothing behind them. A new user's first start also warns that the settings file is missing, which it always is on a fresh install.

Wanted: a normal launch plays through the real sound output, and those dialogs work. A first start quietly writes the default settings. Screenshots show the recording itself, never a moment caught mid-playback.

Right now the application startup builds the main form, a DocumentCommands object and the About box, then shows the window. Nothing gives the form a real audio output. The form's constructor now starts on a silent output with its own SteadyClock, and a real sink and clock can be passed in through usePlayback. The interactive path in runProgram is the place to install SinkAudioOutput. The screenshot path and tests should keep the silent default, so I won't touch the constructor.

The dialog commands follow the same pattern as DocumentCommands. I create a DialogCommands on the form right after the document commands and keep a raw pointer in the Application, since the form owns it. For the first-start case, defaultConfigFolder needs to report whether it had to create the folder. I'll pass it a pointer to the new newConfigFolder field in WindowOptions. DocumentCommands::firstShown then saves default settings instead of loading them and warning. The defaultConfigFolder signature itself still needs checking.

The screenshot run is the tricky one. An open now calls playAfterLoading, so playback may start even on the silent output, and the play line could end up in the captured picture. Before processing events and grabbing, I call StopBitBtnClick so the image shows the recording alone. A test should confirm the screenshot still writes the whole-window picture without a play line. It should also confirm that a fresh config directory produces a settings file and shows no missing-file warning.